The import observer's end-of-run hook takes the whole Gerber run object, but the only thing any observer reads from it is how many objects the editor did not create. So the command-line watcher and the fake importer both depend on the Gerber run headers. The fake importer even has to build a dummy run just to report that count. The hook should pass only that count, so observers are decoupled from the run's internals.

Today ImportObserver::OnRunEnd takes a const GerberRun&, and ImportObserver.h forward-declares GerberRun for it. ImportWatch includes gerber/GerberRun.h only so it can read run.ObjectsNotCreated. The fake import is worse: to notify the observer it builds a TextFile, a TApertureFile, a TGerberState and a GerberRun, stores its own count in the run and hands it over. The only field any consumer reads is the count. I will change the hook to take an int32_t objectsNotCreated and have RunImport pass run.ObjectsNotCreated. I prefer this to a small summary struct because a struct would still be a type every observer has to know, with no second field to justify it.

Every override has to follow the new signature: ImportWatch, the test's RecordingObserver and the fake importer's call site. ImportObserver.h needs <cstdint> for int32_t, and its forward declaration of GerberRun is gone. ImportWatch still stores the count it is given. Separately, IgnoredCounts now comes from cli/ImportDump.h, not standin/BoardJson.h, so Counts() loses its standin:: qualifier. A test should pin two things: an observer gets exactly one OnRunEnd per run, and the count it receives equals the number of objects the editor refused to create.